The ghosting test that decides where the optical flow can be skipped adds noise with sigma 6.0 to both the reference and the frame. That is heavier than daylight footage. At that level the noise covers up the blur that sub-pixel resampling leaves at edges, so the test does not reflect the conditions it is meant to check. Lower the noise to a daylight-like level, and state the chosen level and the reason for it once.

In GhostingPowerPlaced, SkipsTheFlowOnlyWhereNothingMoved, the test builds a reference and a scene with a flower patch. It adds noise through stackingtest::withNoise at 6.0 to the reference (seed 1) and to the frame (seed 2). The frame is the scene unchanged for Camera::Still, or subPixelShifted by a handheld-sized move or a pan-sized move. Noise at 6.0 is above what daylight footage has, and it is larger than the edge blur that resampling introduces. The case is meant to show that the estimate tells real motion apart from that resampling residue. With sigma 6.0 the noise dominates, so the test ends up measuring the noise instead.

I am putting a single named constant, kNoise = 2.0, next to kNoMotion, with a comment that gives the reason: at daylight levels the resampling blur at edges is larger than the noise. Both withNoise calls will use it, so the two images cannot drift apart. The seeds do not change. Expectations that were tuned for 6.0 probably need a check, and the Still, Moved and Panned cases should each still pass at 2.0.